Opening a shared game link can make the page do far more work per key event than any real game needs. The decoder remembers every distinct key it has met, so a link listing huge numbers of different keys makes each later event slower and slower. Reading a link should take bounded work per event, however the link was made. The error for a link claiming too many events should also say plainly that a link may not hold that many.

Right now EventModel keeps a move-to-front list, seen_, of every key code it has met. A new key is spelt out as 16 plain bits and put at the front, and a known key is found by its position, taken out and put back at the front. The list never shrinks. A stranger's link full of distinct codes therefore makes each insert and erase, and probably the coding of the position too, scale with how many keys came before. I want to cap the list: once a new key pushes it past kKeysKept (16), the oldest entry is dropped. A game uses only a handful of keys, so the cap costs real links almost nothing. A key that falls off is simply spelt out again. Whether it is held lives in held_, indexed by code, so that survives the drop. The encoder and decoder share this model, so they stay in step, but links written before the cap that point past position 16 probably no longer read the same, and that needs a look. While I'm here, I'm rewording the message for too many events.

A test should round-trip a recording with more than 16 distinct keys, including one that is reused after being dropped and one held across its drop.